A datagram socket that SocketBind pins to the selected card still receives datagrams that arrive through other interfaces, so the application sees traffic from networks it did not choose. Such datagrams should be discarded, while datagrams that this PC sends to the card's own address must still get through.

Today the socket table keeps only the pinned interface index per entry. SocketTableSetPinnedCard stores it, and SocketTableGetPinnedCard returns it, or 0 when the socket is not in the table. To decide that a datagram belongs to the card, the receive path needs more than the index. A datagram sent from this PC to the card's own address arrives through the loopback interface, so comparing interface indexes alone would drop it. The receive side therefore also has to know the card's address as it was when the socket was pinned. I store that address in the entry alongside pinnedCard, in host order, and set both under the same lock so a reader never sees a mismatched pair.

Existing callers should not have to change. In the header, the new address parameter of the setter defaults to 0, and the getter gains an optional out-pointer that defaults to nullptr. When the socket is not in the table, the getter writes 0 to that pointer rather than leaving it untouched. The caller then always has a defined value, and 0 means "no address to compare", which the receive code has to treat that way. PinToCard passes the card address, and SocketRecvFrom reads both values.

A test should pin down three cases. A socket set with an index and an address returns both. An unknown socket returns 0 for both. A null pointer is tolerated.